The OutsideChangesTest case AFileDeletedIsToldAndTheNextSaveWritesItAnew has its ASSERT_TRUE/RunUntil wait wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise.

The test deletes the settings file, then asserts through RunUntil that the main window's title line reaches the Deleted label within FollowMs. It then checks that the title timer is running, that SwapMode is unticked, and that the recorded SwapMode is false. The call is currently split after the lambda, with FollowMs alone on a continuation line under the opening parenthesis. That is probably not what the formatter produces for this line length. It would rather break right after ASSERT_TRUE( and keep the lambda and FollowMs together on one indented line. I'm touching this while working alongside the probe tool's new states command, so the file should come out formatted.

This is whitespace only. The lambda, the Deleted comparison, the FollowMs timeout and the expectations that follow stay exactly as they are, so the test's meaning does not move. I won't reword or restructure the assertion. I'll hand-edit nothing else in the file beyond what the formatter asks for. To verify, I'll rerun the formatter to confirm it leaves the line unchanged and rerun this test to confirm it still passes.